Many test fixtures log into an emulated device as admin by filling in the same QB_DeviceLoginParam and QB_DeviceLoginResult block by hand. The copies drift apart and make the fixtures noisy. Logging in as the emulator's admin account should be one shared call.

In this fixture, Login() zero-initialises a QB_DeviceLoginParam and sets dwSize. It points it at 127.0.0.1 and Recorder().Port(), gives "admin"/"admin123", sets bNoProbe to 1, and passes it with a sized result struct to QB_Login. The other fixtures repeat this block with small differences. Some skip bNoProbe, one takes its host from Recorder().Host(), and some report result.nError when login fails. A shared helper in the test support library should take the port and whether to skip the probe. It should also take an optional host that defaults to loopback and an optional pointer that receives the login error code, because the callers need exactly those three variations.

Here the call becomes LoginAsAdmin(Recorder().Port(), true). That keeps both the no-probe behaviour and the 127.0.0.1 address. The helper must still set dwSize on both structs, as the current code does. Fixtures that print nError need the error passed out through the pointer, so their failure messages stay as useful as before. Probably no new test is needed; the existing fixtures exercise the helper on every login.